Days in the soil web simulation must replay exactly: every random draw follows the order of each cell's animal lists. The passes that take animals out of a list as they walk it (state passes, activation, prey movement) should cost the same per animal in a crowded cell as in a sparse one, without changing that order. Those that stay must keep their order, and those that leave must join the end of their new list in the order they left. Nothing currently checks this order, so it could drift without anyone noticing.

The rule I want to hold is the order that erasing each leaver from an array would give. Stayers keep their relative order. Leavers are appended to the end of their destination list, after whatever was already there, in the order the walk met them. Passes whose animals read their own cell's lists while acting, such as predators hunting at home or animals counting mates, take the walker out and put it back in place. I leave those alone. The passes that close the list up in a single walk, moving each animal once, are the ones whose order has to be proven. I will also state the rule in the cell header so no later pass breaks it.

A test with only a handful of animals would pass by luck. So I use a seeded std::mt19937 to decide, for each of 300 preys in cell 2, whether it moves one step (SEARCH_AREA 1) or stays (SEARCH_AREA 0). In a five-cell Ring with fungi {1, 1, 5, 9, 1}, cell 3 is the richer neighbour, so the movers should go right. Cell 3 already holds five active preys, ids 1000 to 1004. That pins down that arrivals go after the residents and not before them. For activation, the same generator marks eggs in cell 0 as ready (PHENO 1) or waiting (PHENO 5). I then call activateAnimals(2) and expect the UNBORN and ACTIVE lists to be exactly the waiting and hatched eggs in insertion order. I still need to check that a PHENO of 1 hatches at that call and 5 does not.

The expected lists are built by hand alongside the animals, so each comparison is a plain vector equality on pointers. It catches any reordering, loss or duplication.